At startup the program creates its folders and writes its copy of the rules database, the state and wb.lst without checking them. A program folder that is a symbolic link, or that others can write to, is used as is. The program should refuse such folders before writing anything, and it should tell the user which folder is affected and why.

Today prepareUserFolders makes the folder of wb.lst, and only in the installed layout. writeUserCopy calls fs::create_directories on the database's parent folder. It then copies the template by path into a sibling with a random suffix. templateFingerprint reads the template again by path. Nothing checks what the folders are, and the other layouts are not looked at at all.

I will open or make each program folder (the wb.lst, state and database folders) through one checked routine. A bad folder then raises its own error before anything is written. In the other layouts, the program folder is checked only when it exists; a missing one (ENOENT) is not an error. The database is opened by path, so its name must be a plain file. The template bytes are read once, and both the fingerprint and the copy come from those same bytes. The clean journal and the GUI also need changes, and startup should report when a folder was refused. A test should use a link, and then an open folder, for each of the three folders. Each should throw, and the folder should be left empty.